The test that a failed save leaves the previous file intact exercises a read-only folder only for non-root users, and it expects that case to fail. It also never checks what saving does when the folder refuses new files but the existing file is still writable. Such a save should succeed by writing the file in place, and a shorter document must truncate it to its own length. Saving a new file into that folder must still report a write error. Root runs should get this coverage too.

At the moment the check loops over the file and the folder. For each one it removes owner write permission, expects SaveDocument to return FileWriteError with the bytes unchanged, and then restores the permission. All of it sits under geteuid() != 0, because root ignores permission bits. The folder half of that loop asserts the wrong behaviour. A folder that accepts no new entries still leaves its existing file writable, so the save can go in place instead of failing. I keep the read-only file case as it is, still non-root only, and give the locked folder its own block.

For the lock I use the new FolderLock helper from the shared test header. For an ordinary user it removes owner write on the folder. For root it sets FS_IMMUTABLE_FL through ioctl, and Locked() reports false where neither works, in which case the test skips quietly. Inside the lock I first save doc, then save a much smaller document built with Fill. The file must then equal Saved(small) exactly, which shows stale trailing bytes were truncated rather than left behind. Last, saving to a new name, "nowy.kgd", inside the locked folder must still give FileWriteError, since that needs a new directory entry. The destructor restores the folder so TempFolder cleanup keeps working.